Today a full-text search's total comes straight from the index only when the query is one gram that the index counts exactly. Any other full-text query, even plain words of letters and digits, has to be verified by decoding and matching entries. That is slow on large dictionaries. The index also records which entries hold which words. When every term of a full-text query over all fields is made only of word characters, the total should come from those word postings. The total must still equal what verification would give, accent folding included.

CountInIndex currently asks the matcher for CountedByIndex. If the matcher gives one, it reads that gram's GramCounts. It marks results.indexDamaged when the counts can't be read, then picks the widest or narrowest count depending on folding and headwordsOnly. Whenever that fails, it returns nullopt and the caller verifies. That includes a query with no single countable gram, and the case where the folding is ambiguous and widest differs from narrowest. Multi-term word queries never get an index count, even though the index keeps word postings that could answer them exactly.

I'll keep the gram path first and unchanged in its returns, but wrap it in an if. If it finds no gram, or reads the counts but doesn't settle the count, control falls through instead of returning. Next I ask the matcher for CountedByWords. That only holds for full-text mode over all fields, where every folded term is a word. When the matcher folds accents, the word count is right only if the index reports accentsKeepWords, meaning folding changes no word of the dictionary. Otherwise I return nullopt so the query is verified. Then CountHoldingWords gives the number of keys holding all the terms, and a missing answer sets indexDamaged. Letting the ambiguous-folding gram case fall into the word route is fine, because the word postings are exact on their own terms.

Tests should compare word counts against a model across random dictionaries and alphabets. Those alphabets should include accents, fullwidth characters and kana, plus repeated and missing terms. They should check that a fair share of queries really took the word route, and that damaged index bytes never yield a wrong word count.